Real-scale lighting of a DEM whose georeference gives degenerate cell sizes (for example 1e-300 x 1e-300) needs to be refused before any work, with an error that names the file and the cell size it got. Flat DEMs, even a single cell, should still light as level ground.

Right now the SampledTerrain constructor reads the cell size from the georeference itself. When RealScale and CellsFromGeoReference are set and the heightmap has Geo, it calls GroundCellsOf and copies X and Y into sampling_.RealScale->Scale. Then it runs CheckRealScaleLight. So the constructor quietly rewrites the sampling it was given. If GroundCellsOf returns nothing, the user's values stay with no word. If it returns something absurd, any failure comes from deep inside terrain construction, where the file name is not known. That is the cause: the derivation happens too late and too far from the input.

I'll take the derivation out of the constructor, so it only checks band heights and real-scale light on what it is handed and then samples the heights. The cells probably need to be worked out wherever the DEM is read and the file name is known. There the bad case can fail with "dem.tif: its georeference gives cells of 1e-300 x 1e-300". I still need to look at that caller, and at any other code that builds SampledTerrain with CellsFromGeoReference and relied on the constructor filling the cells in. Otherwise those callers would light with the wrong scale.

The cell-size option parsing changes alongside this. Its messages now state the range from kScaleLimits and name a missing X or Y part. A command-level test should cover several DEM cases:
- a 7 x 7 DEM of one height and a 1-cell DEM should both come out grey 114;
- an all-nodata DEM should be refused with "dem.tif: no cell has data";
- the 1e-300 pixel size should be refused with the message above;
- heights of 2e30 should be refused as lying outside ±1e+30.